The test helper that describes a WAVE file to write is called a "spec", and every loudness test names its variables after it. In a tool that checks files against loudness profiles and targets, "spec" reads like a specification or target rather than what it is: the physical layout of the file written to disk, meaning the format tag, channels, rate, bit depth, optional bext chunk and declared data size. Give the helper and its uses a name that says it describes the file's layout, so the tests read unambiguously. What the tests check, and the files they write, must not change.

The shared test header defines a struct that describes a WAVE file to write: Channels, Rate, Bits, Float, Extensible, ChannelMask, FormatTag, an optional Bext byte pointer, and DeclaredDataSize, which overrides the data chunk's size field when it is zero or more. EncodeSamples, FormatPayload and WaveFile take it, and WriteWave probably hands it through to WaveFile. Today it is called WaveSpec. Each test builds one with a default-constructed value or a local named spec, and the unmeasurable-format test keeps one in a Case field called Spec.

The problem is the name. These tests check measurements against a profile's targets and tolerances, compare bext fields with the measurement, and flag formats that cannot be measured. Next to all that, "spec" suggests what the file is expected to meet. The struct says nothing about expectations; it only says how the bytes are laid out. WaveLayout says that directly, and a local named layout reads correctly in lines such as setting layout.DeclaredDataSize to ten seconds' worth of bytes while four seconds are present.

I considered keeping the type and renaming only the locals, or adding a WaveLayout alias beside WaveSpec. Renaming only the locals leaves the misleading type name in every signature. An alias leaves two names for one thing and lets new tests keep using the old one. The helper is used only by tests, so a clean rename across the header and its callers costs little and leaves one name. I also rename the parameters inside EncodeSamples, FormatPayload and WaveFile from spec to layout, so the helper bodies match the type.

In this file the change touches every WriteWave call that passes the struct. That covers the quiet and loud sines, the bext cases and the wider-tolerance bext check, the silence file, the truncated file, and the clipping and phase files. The Case struct's Spec field becomes Layout, so c.Layout.Channels sizes the signal and c.Layout goes to WriteWave. The four local layouts compressed, twelve, many and slow keep their names, because they describe their content. Elsewhere, the meter tests and the module tests use the same struct and need the same rename. Any other caller of WriteWave or WaveFile that names the old type still needs a look, because once the old name is gone it will no longer compile.

There is little behaviour to get wrong. The field names, their defaults and the encoding logic stay exactly as they are, so the bytes written for every case should be identical. The one place that needs care is the comment in the clipping test about 44 bytes of headers ahead of the data. It depends on the default layout having no bext chunk and a plain 16-byte fmt payload, and nothing in the rename touches those defaults. I also have to catch every reference, including the `.Spec` field access inside the loop, or the build fails there.

The tests themselves are the check. Every expected text stays the same, including the "610 Loudness not measured: format tag 0x0055, 24 bits per sample" line, the "617 ... 192000 of 480000 frames" truncation line, and the clipping line at byte offset 96046. If all three test files build and those strings still match, the rename has changed the vocabulary and nothing else. No new test is needed for a change that must not alter what is written or measured.